nocturo-sky's --help prints only the one usage line. It never says what the tool computes, what each option means, its defaults, the ranges of the latitude and longitude, where the time zone comes from, or what the exit status means. There is also no way to ask it for its version. The other Nocturo command-line tools are getting the same treatment, so all of them should answer --help with a real description and an example, and --version with their name and the Nocturo version. The existing options and their error messages should keep working.

Today ParseOptions walks argv by hand. It splits an inline "=value" off anything starting with "--", uses a takeValue lambda to pull the next word otherwise, and matches the words one by one against --json, --detail, --help/-h, --at, --lat and --lon. --help sets a flag, and main answers it with puts(kUsage) only. Nothing recognises --version, so it falls into "unknown option". The hand-rolled loop works, but it is one more private dialect of option parsing. The moon-pictures and settings tools are moving to getopt_long, and I want all three to behave the same way.

So I switch this tool to getopt_long too. Each long option gets a small enum value, and 'h' covers both -h and --help. getopt_long already accepts "--at=VALUE" and "--at VALUE", so nothing users type today stops working. I set opterr to 0 so getopt stays quiet and the messages stay in this tool's words. I use "+:h" as the option string. The plus stops at the first word that is not an option, and the colon makes a missing value come back as ':' rather than '?'. The ':' case reports "option X needs a value" using argv[optind - 1]. The default case reports an unknown option the same way. After the loop, any leftover word becomes an unknown-option error, because this tool takes no positional arguments; the old loop rejected those too. I keep Fail as it is: one line on standard error and status 2.

Parsing the values does not change. --lat and --lon still go through ParseDegrees with limits 90 and 180 and the same wording. For --at I use UtcInstantProblem to describe what is wrong with the text, instead of the fixed "expected YYYY-MM-DDTHH:MM:SSZ" sentence, so a bad month or a missing Z gets named. I should check that this helper's messages read well after the "--at: " prefix. I am choosing getopt_long over teaching the old loop about --version because the hand-rolled loop has no advantage over the library.

The new kHelp text follows the usage line and describes each option, the default place and time, the example invocation, and exit status 2 for a bad command line. --version prints "nocturo-sky (Nocturo)" and NOCTURO_VERSION, which the build probably already defines because the other tools use it. Help wins over version if both are given, since help is checked first in main.

The ephemeris side has changed under this tool as well. UpdateSkyReport now takes the report to fill, the observer, the civil time and a zone-offset function such as MachineZoneOffsetAt. The sky report test already calls it that way and expects 1. So main has to keep its own SkyReport instead of reading a global skyReport. ReadClock now takes the observer's UTC offset, and LunationAround takes the zone function for the --detail fields. I pass MachineZoneOffsetAt so the tool still follows TZ, as the header comment says. I should still check that the observer built from the settings carries a sensible utcOffsetHours before it goes to ReadClock.

A test of the tool should pin these down. --help and --version exit 0 and print to standard output. "--lat" with no value gives "needs a value" and status 2. An unknown word and a stray positional argument both give "unknown option" and status 2. "--at=2026-01-03T00:00:00Z" and the two-word form give the same report. An out-of-range latitude still names the range. Because getopt_long accepts unambiguous abbreviations, a prefix like "--j" would now be taken as --json. That is worth knowing, but I won't test it.